The startup measurement tool reports when the window appears and when the first painted pixels show, but nothing in between. On a picture larger than the screen, the first regions can all grow outside the visible area for a second or more. The "first painted pixels" figure then looks far too late and hides how quickly the painting itself started. I want the tool to also report when the painting's first frame (the cleared canvas replacing the window's white) reaches the screen. That way a slow first-pixels figure can be told apart from a slow start.

Today `measure` waits for the window to show. With `full` it checks the top-left pixel for white; otherwise it checks for the middle pixel to change from `middleBefore`. It records `shownAfter`, then waits for `paintedSince(before, ...)` over the visible rectangle and records `paintedAfter`. Both are printed as milliseconds since start, with "(never seen)" when the wait times out. The gap between the two readings mixes two things: how long the program takes to put its first painted frame over the white window, and how long until a region actually lands inside the shown area. When a large picture is shrunk or shown at natural size, the second part can dominate.

I will add a wait between those two. It polls the middle pixel until it is neither white (0xffffffff) nor the value it had before the window appeared. The reasoning is that the cleared canvas replaces the window's white with the canvas colour, waves included. I use the middle pixel rather than the whole visible grab because a single-pixel grab is cheap and `middle` is already used for the shown check. The wait uses the same `waitFor` with the same 10000 ms limit as the others, and its result drives a "(never seen)" marker. Its time goes into `canvasAfter`. A new output line, "painting on screen after", sits between the window and first-pixels lines and is aligned to the same column.

There are edge cases. If the canvas colour happened to be white, or equal to whatever was under the middle before, this wait would run to its timeout and report "(never seen)". That also delays the first-pixels wait, which starts only after it. That is acceptable for a measuring tool, but the marker must make it visible. In the non-full path the shown check already requires the middle to differ from `middleBefore`. If the window first appears as white, the new wait then adds the further requirement that it is no longer white. The file header comment should also describe the new figure, and I will rewrap that paragraph.

To check the change, a run on a screen-sized picture should print a canvas time between the window time and the first-pixels time. A run on an oversized picture should show the canvas time staying close to the window time while first pixels come later.